The grid's find-related working state sits as plain members in the main grid class header. That state covers the last search hit cell, the cached search text, the find parameters, the busy flag and the preset row and column. Every change to it rebuilds everything that includes the grid header, which is slow and needlessly couples unrelated areas. The find area should own its working state privately, so that edits to it rebuild only the find files. The search panel's find-first and step-next/previous behaviour must stay exactly as it is today.

Today the search panel code in this file keeps its current hit in a member called SearchCell. SearchEditChange resets it by calling Find from (-1, -1) and reports through SearchFooterAction. It shows fbNotFound when X is -1. SearchStep clears it to (-1, -1) when AutoSearch is off and the text differs from LastSearch. It then feeds it back into Find as the start cell with fnBackward or forward params. The same cell decides whether to scroll and what SearchFooterAction receives. DoFind and CellMatchesSearch in the find source use FFindParams, FFindBusy, SearchCache and FFindRow/FFindCol, all of which live in the grid class. That is the coupling I want to break.

The grid header is getting a small mechanism for this. It forward-declares TFindState, holds it in a unique_ptr with a custom TAreaStateDelete, and creates it lazily through AreaState. The full struct sits in a private header in the find folder. Here I include that header and, in both functions, bind a reference from FindState().Cell. That way the existing logic reads almost unchanged, and the value persists across calls just as the member did. I could have kept SearchCell as a member and moved only the other fields, but then the find area would still touch the class header. The footer code follows the same pattern with its own state, so this keeps it uniform.

One edge case: the state is created on first use, so a freshly constructed TFindState must start with Cell at (-1, -1). Otherwise the first SearchStep would begin from a bogus cell. That default needs checking in the private header. Any accessor that exposed SearchCell, such as LastSearchCell, now reads the same field. A test should type text, then step forward and backward and confirm the hit sequence is unchanged. It should also check that changing the text with AutoSearch off restarts the search from the top.